The settings file that sits beside each LocalStorage database is written with the process's default permissions, so other users may be able to read it. If something already sits at its path as a link, the write can land wherever that link points. A vault path too long for SQLite fails late and unclearly instead of being refused up front. I want every file beside the vault to be readable by its owner only, links at those paths never followed, and an overlong database path refused early with the system's own message. The settings file must keep the exact content LocalStorage expects.

Today `writeIni` opens a `QSettings` on `iniPath()`, clears it, sets Name, Version, Description, EstimatedSize and Driver, syncs, and checks the status. The resulting file gets whatever mode the umask gives. I also can't rule out that `QSettings` writes through a link someone left at that path. When the database file doesn't exist yet, `prepare` returns straight away and never looks at the settings path. Separately, `named` builds its path by appending "/Databases/" inline, so no other code can ask where LocalStorage keeps its files.

I could keep `QSettings` and tighten permissions after `sync()`. That leaves a window where the file already exists with the default mode, and it still doesn't settle what happens at a link. So I'll write the bytes myself through the shared private-file helper, which `DeviceCode` also moves to. The helper replaces the target with a file only the owner can read.

The text has to match what LocalStorage itself would produce. For these values that is a `[General]` section with the keys in the order `QSettings` sorts them: Description, Driver, EstimatedSize, Name, Version. This only holds for plain values. `QSettings` would quote or escape a value with commas, quotes or non-ASCII characters, so I need to check what names and descriptions can reach this function, and probably make sure `iniComplete` still reads the file back. When the write fails, the error should carry the helper's message, not just the path.

In `prepare`, on the no-database branch, a link sitting at the settings path means nothing without a database. LocalStorage would write through it, so it gets removed first. If removal fails, I return Unreadable and name the path.

Two helpers support the data-directory checks:
- `directory()` gives the Databases folder under an offline-storage path, so the directory code can make it and make the files in it private. `named` then builds on it.
- `longestPathBytes()` reads `mxPathname` from the default SQLite VFS, falling back to 512 if none is found, and subtracts the length of "-journal". The journal's path is the database path plus that suffix, so the database path must leave room for it.

This helper means linking `sqlite3` here, which the build may need to account for. The data-directory code then uses both helpers, and its test expects a too-long vault path to be refused with "File name too long" and nothing created.

Tests should pin down four things:
- The settings file ends up mode 0600.
- Its content round-trips through `QSettings` and compares equal to what LocalStorage would write for a new database.
- A link at the settings path, with no database present, is removed and the file it pointed to is left untouched.
- A path longer than `longestPathBytes()` is refused before anything is made.